When a game file read at start-up is damaged, the player is told only that "something went wrong, perhaps in a damaged game file" with an opaque code. The message does not say which file is at fault or what is wrong with it. On displays where SDL cannot show its own message box, such as an X server without core fonts, the notice falls through to stderr. The game then ends without the player seeing anything.

The start-up failure should instead name the file's path and say in words what is wrong, for example that it is cut short, and suggest reinstalling. It should always appear in a real window that waits until the player presses Enter or Escape or clicks OK. The same applies when the game data is missing entirely.

Today the end-to-end test for a damaged start-up file expects the generic line "Error: Something went wrong, perhaps in a damaged game file, and the game has to end: (7-4)". It expects that line twice when the platform box is used: once from the displayer's log and once from the box. That text is all the player gets. The platform box tries `SDL_ShowMessageBox`, and when that fails it hands the text to `plStderrMessageBox`. Under our Xvfb, SDL's box cannot show because there are no core fonts, so nothing on screen waits for the player.

The loaders already know more than the report says. A text set or pak cut before its end can be told as `gfDamage::CutShort`, and a pak that is not a pak at all as damaged content. So the report should carry the unreadable-game-file sentence, then the path, then the cause. The end-to-end expectation becomes "Error: A file of the game cannot be read, and the game has to end. Reinstalling the game may restore it.", followed by the file's path and "It is cut short.". That line should still appear twice when the platform box speaks and not at all when the game's own box does.

I will count occurrences with a `find` loop rather than a regex. The path now sits inside the expected text, and its dots and any other regex metacharacters would otherwise have to be escaped.

For the box itself, I will draw the box with the game's own FreeType fonts when SDL's box fails. The stderr fallback stays for when even the drawn picture is empty or the drawn box gives no answer. That means `plFreeTypeFonts` has to be constructed before `plSdlMessageBox` in `plSystemServices`, so the member moves ahead of it and is passed in.

SDL unloads its display libraries when its video ends. The blocks those libraries keep would then show up as unnamed leaks, so the loaded libraries need pinning. I prefer this to teaching the sanitizer suppressions about them.

The existing end-to-end helper runs a scripted game, and nothing answers a box. So `GameHome` needs a way to run the game with no script and answer the box from outside. It does this by starting the game in the background with a 120-second KILL watchdog. It then waits up to 60 seconds with `xdotool search --sync` for a visible window titled "Error" or "Loopvane can't start", focuses it, and runs the given answer. Finally it writes "answered" to a file that is appended to the output. A killed game reports -1, so a box that never took the answer reads as a hang rather than a pass.

The new test covers Return on a cut `basicstr.tsf`, Escape on a cut `fontname.tsf`, and a click on a cut `gui.pak`. The click lands at WIDTH−50, HEIGHT−30 from the window geometry, where OK sits in the bottom right. Each of these should exit normally. With no data at all, Return should end the game with exit code 15, and the message should read the data path followed by " (basicstr.tsf is missing)". Every case must also show "answered" and no sanitizer or runtime-error output.

Below the end-to-end level, the unit tests should pin down the same behaviour directly. The reporter test should check the exact "said + path + cause" message for each loader. The pak sweep should assert CutShort for every cut before the end record is whole. The text-set sweep should assert that every cut is told as CutShort while keeping the existing exception codes.